When a run stops at an element, the stop message quotes the last console line even when that line was printed before the element's context was set, for example an earlier "stage" line. The quoted text then misleads the reader about why the element failed. The message should quote a console line only when one was written after the context was set.

Right now writeConsole keeps g_lastLine as the most recent non-empty trimmed output, and stopRun adds "after the console line ..." to the message whenever lastConsoleLine() returns something non-empty. Nothing records when that line was written, so stopRun can't tell a line that explains the element's stop from a stale one written earlier. Clearing g_lastLine inside setStopContext would be a cruder fix. It would throw away state other callers of lastConsoleLine might rely on, so I'd rather keep a running count of writes. I'll increment a counter on every writeConsole call and expose it as consoleLinesWritten(). It counts every write, including blank ones, so the header comment should say "console writes".

setStopContext will record the count at the moment the context is set. stopRun will quote the line only if there is no context group or the count has grown since then. This keeps the no-context behaviour unchanged. One edge case: a blank write after the context bumps the count while g_lastLine still holds the older line, so that older line would be quoted. That case needs thought.

A test should print "stage", set the context to ELEMQ4 element 2, and stop. It should expect the message with no console-line suffix. The existing T0 singular case should keep quoting its line.